Checkout accepts any paid amount, invoice amount or tender, however large. An absurd figure such as 922337203685477 goes through and lands in the books, which can push a shift's totals out of exact range. Checkout should refuse such amounts with a clear message about the payment limit, and it should record nothing when it does.

Today validateAmounts only rejects negative paid and invoice values, and validateTenders only checks that each tender is non-negative and that change lies between zero and the cash handed over. An enormous cash tender paired with a matching change passes every one of those checks. I will add an upper bound shared with the summing code in the boundedadd header, BoundedAdd::kMaxEntry, rather than a separate literal. That way the limit that keeps a shift's sums exact and the limit checkout enforces cannot drift apart. The message is built from that constant.

The cap applies to paidTyped and invoice, and to every tender individually. Change needs no cap of its own, since it can never exceed cash. For the test, I will add a row to the amount-refusal data with paid 922337203685477. I will also add a mixed-settlement case that sets cash to that value and change to cash minus tenderedDue, so the change check passes and only the new cap can refuse it. Both must give 支付金额不能超过10000000000元！！ and leave 消费主表 empty.